When a picture button has no distinct disabled image and reuses its normal one, disabling it changes nothing visible, so users can't tell it is inactive. Such buttons should look clearly disabled while their caption stays readable.

Today paintEvent picks images_[checked_ ? kPressed : s] and draws it at full opacity, scaled to rect() if it is larger than the widget and otherwise at the origin, then paints the caption. If the disabled slot holds the same pixmap as the normal slot, a disabled button paints exactly like an enabled one. I'll detect that case by comparing cacheKey() of the chosen image with images_[kNormal], only when state() is kDisabled, and draw only the pixmap at a reduced opacity from a class constant, kDisabledOpacity. I reset opacity to 1.0 before the text so the caption stays legible. Buttons with a real disabled picture keep their look, and a checked button still uses the pressed image.

A test should pin down three things. A disabled button whose disabled picture shares the normal pixmap paints faded. A distinct disabled image paints unchanged. Text opacity is unaffected.